The mark overview's grid helpers (columns, rows, selected row) are free functions that still start with a capital letter. Across the codebase such helpers are being moved to lower camel case, and these should match. Their behaviour must not change.

The mark overview file defines three free helpers, MarkGridColumns, MarkGridRows and MarkGridSelectedRow. They build the grid's columns, its rows from ProjectState, and the row to select for the current mark, giving 0 when there is no current mark. Their capitalised names clash with the lower camel case that other free helpers are taking on, for example readMailLogRows, removeMailLog, dialogPlace and the clear-size functions. The point is consistent naming, not new behaviour.

I rename them to markGridColumns, markGridRows and markGridSelectedRow and leave the bodies untouched. I could keep the old names as forwarding wrappers, but the callers are few and all in the project, so a plain rename is cleaner. The header declarations change with it. So do the calls in OvzMerken's SetupMarkGrid and FillMarkGrid, and the QCOMPARE in the selected-row test. The existing test should keep passing unchanged apart from the name; a build catches any caller I miss.